NodeStore is only sound with one writer thread. Setting flags, names or extras, or erasing a node, is now needed from other threads as well, for example when nodes are named or erased outside the append path. Today those calls can race with appends and evictions that change the chunk list. These four changes should be safe from any thread, alongside the single appending writer and concurrent readers.

Right now SetFlags, SetName and Erase call ChunkFor with no lock held, and they take mu_ only on the pinned fallback or just before storing. ChunkFor is writer-side: it walks the chunk list, which appends and evictions modify. Once a second thread calls these mutators, that walk can race with the list changing, and Erase's check of kNodeErased can race with another erase of the same id. SetExtra also takes mu_ for extras_ and releases it before calling SetFlags, so there is a window where the map and the kNodeHasExtra flag disagree. I also want SetExtra to record a slot only when setting the flag succeeds.

I'll make each public mutator take mu_ on entry and hold it across ChunkFor and the pinned path. That requires appends and evictions to also hold mu_ while they change the chunk list; I still need to confirm they do. Since mu_ is a plain std::mutex, SetExtra can't call SetFlags while holding it, so I'll split out a private SetFlagsLocked that both call. ChunkFor's comment and the class header should say that it now runs on the writer or under mu_. Tests should run concurrent SetName/Erase/SetFlags against appends and evictions under TSan, check that a double erase decrements live_ only once, and check that SetExtra on a missing id leaves extras_ unchanged.